The cam panel only works with the HTTP cam fetcher. It is written against that one class, its signals and its picture record. So no other kind of picture source can be shown in a panel without copying the panel's logic.

The fixes the user is offered after a failure are also decided outside the fetcher. These are "Trust This Certificate..." after a certificate problem and "Send Password Unencrypted..." when a cam asks for its password over plain HTTP. The details worth showing about the connection are handled the same way.

I want a panel to drive any picture source through one common face. Each source should say for itself which remedies fit its last failure, carry them out, and list its own facts. Cams must behave exactly as they do today.

Today CamFetcher derives straight from QObject and declares every signal a panel listens to. These are fetchStarted, ticked, progressed, pictureArrived, unchanged, notAPicture, failed, serverReached, streamStarted, problem and halted. The header also defines FetchedPicture, the record a panel keeps and later hands back through refusePicture. FetchFailure sits in the exchange header, and the retry schedule sits under net. Anything that wants to show pictures therefore has to be a CamFetcher, or be wired up signal by signal as if it were one.

I will pull the shared face into an abstract PictureSource that derives from QObject. It holds the signals, FetchedPicture and FetchFailure. CamFetcher derives from it and marks what it already does as overrides. That covers the record accessors, setRecord, details, setCredentials, the halted, refresh, elapsed, wait and failure counters, isFetching, isStreaming, isWaitingForCredentials, sendsPasswordUnencrypted, forgetValidators, refusePicture, beginCycle and stop.

The base has to be the QObject, because a class cannot sensibly carry two QObject bases. That is also why the signals must move up rather than be redeclared: a panel connects to the base once. Some things stay plain members because they are specific to HTTP fetching. These include lastUpdated, source(), setPlainPasswordAllowed, countSecond, isCounting and the stream counters. A wrapper object that forwards a fetcher's signals was the other choice the code suggests. I reject it because it doubles every signal for no gain.

The failure-driven remedies move into the source as actions(), perform() and facts(). Trust and the leave to send a password unencrypted are kept outside, through a SourceKeeping pointer given by setKeeping. It starts as nullptr, so actions() and perform() probably need to cope with no keeping being set. To know what to offer, the fetcher needs the failure of the last attempt that ended, so I add m_lastFailure, set through noteOutcome.

Both paths in fail must record the outcome. The first is the ordinary retry path, where noteOutcome has to run before failed is emitted, so a slot that asks for actions() at once sees the new state. The second is the path after it, where Refused and PlainPassword stop the timer. succeeded clears the outcome, so a remedy is not offered after the cam has recovered.

For a certificate the user should compare a fingerprint the way openssl shows it. So the socket code gains ReadableFingerprint, which writes upper-case pairs joined by colons and breaks the line every 16 pairs.

Other files follow. The backoff header moves under source, and its includes change in the fetcher, its own source and the protocol tests. The exchange header includes the new fetchedpicture header instead of defining FetchFailure. The constructor passes its parent to PictureSource. Panels still need a look, so that they hold a PictureSource rather than a CamFetcher.

Tests should pin down several things. After a certificate failure actions() offers trust, and after a PlainPassword failure it offers sending unencrypted. After a success it offers neither. The offer is already visible from inside a failed handler. perform on an action that does not fit does nothing and says so. ReadableFingerprint groups and upper-cases a 32-byte digest into two lines. The existing fetch tests should pass unchanged through the base-class signals.